The scripted test conditions can check things like the current map number or a party member's spells left. They cannot check the cursor hint text the game frame shows, or whether the screen is in windowed mode. I want scripts to be able to assert both, so the frame's state can be checked in tests.

Holds parses a condition into a leading word and the rest, then tries each known word in turn. For instance, "map" compares CurrentMapNumber with the integer parsed from the rest, and it returns false when the rest is empty. There is nothing for the cursor hint or the windowed flag, so scripts have no way to check them. Both values probably live in the frame-words header under screens/game, so I include that header next to the other screen headers.

I add "hint" as an exact string match of rest against CursorHint. An empty rest then means "no hint showing", which is a useful check in its own right. "windowed" copies the "map" pattern: it needs a non-empty rest and compares WindowedFlag with atoi of it. Tests should cover a matching hint, a mismatched hint, and an empty hint. They should also check windowed 0 and 1, and that a bare "windowed" fails. One thing to look at is whether trailing spaces are trimmed from rest, because that would affect the hint comparison.